The main window's output times live on the window-facing interface that store code talks to. That interface's header says it only covers what the table loaders ask of the windows, yet these times are data that saving and loading depend on. Running, saving and testing without windows should share one program-wide record of when results were produced and when the project was loaded. Resetting the stored output should clear those times too.

Today IStoreWindows owns a virtual OutputTime() that returns a two-slot array. Slot 1 holds when the current results were produced and slot 0 holds when the project was loaded, with a fallback member for when no window is installed. WriteOutputTime reads slot 1 through storeWindows(), LoadOutputTimeFromDB assigns the array, and LoadBody stamps slot 0. The test fixture clears the array by hand because ResetDBOutput never touches it. Because the array is reached through storeWindows(), the stored-output code depends on the windows interface for plain data that belongs to the output state.

I'll move it into the stored-output module as a free function returning a function-local static array. ResetDBOutput then also clears it. I'm not putting it inside DBOutputState: that struct holds what was loaded from the database, while these are the main window's times. Next, I drop the virtual and its member from IStoreWindows, along with the now-unused array, ctime and optional includes, and stop including StoreWindows.h where it is no longer needed. I'll point LoadBody and the tests at the new function. Any window-layer override of OutputTime() still needs a look. The tests should check that loading a project without an OutputTime row leaves slot 1 empty and sets slot 0, that a row fills slot 1 with its date, and that a save from results writes slot 1.